On the announcement edit form, the type dropdown and the "Yayında" checkbox do not reflect the saved record: the browser shows every option as selected, so the last one wins, and shows the checkbox as ticked even for inactive items. Saving without noticing can then silently change an announcement's type or publish it. The order status filter and the outbox state filter have the same problem. Unset boolean attributes must not appear in the markup at all.

Right now the form code writes boolean attributes as `s.kind == "ad" ? kFlag : std::string("")`. When the condition holds, Open gets kFlag and prints the bare attribute, which is correct. When it does not, the attribute is still printed with an empty value, as selected="" or checked="". In HTML any boolean attribute that is present counts as true, whatever its value. So every option is marked selected, the browser picks the last one, and the active checkbox is always ticked. The same ternary appears in the orders status filter and the outbox state filter, so all three places need fixing.

I'll handle this in Html::Open rather than at each call site. Skipping attributes whose value is empty would be the obvious shortcut, but some attributes really are empty on purpose: the "hepsi" option in the outbox filter has value="", and dropping that would break the filter. So I'll add a second marker, kNoFlag, next to kFlag, and have Open skip any attribute carrying it. A small Flag(bool) helper returns a reference to one of the two constants, so callers just write Flag(cond), and I'll update the comment on Open to describe both markers. Tests should check that Open with Flag(false) leaves the attribute out entirely, that Flag(true) still gives the bare name, and that an empty value such as value="" is still written.